A report definition that filters by a student's status has to write the status codes into its query as bare numbers. That breaks our rule that status codes are written only in the home of the statuses. It also means a report silently goes stale if a code changes. A query should be able to name a set of codes that the program supplies, and get those codes when the report runs, in subreports as well. Quoted text must stay untouched. A set the program did not give, or one with no codes, must be refused with a clear message.

Today `positional` walks a query's source and turns each `:name` placeholder into a `?`, collecting the values in order. It leaves quoted text, quoted names, comments and `::` casts alone. Nothing in it treats a brace as special, so a report that wants "status not in these codes" can only spell the numbers out. The structure check for status filters catches exactly that pattern in C++ and SQL. I want it to read the report definitions under reportes/ too, which leaves the definitions no legal way to express the filter. The engine has to let a query refer to a set by name, such as `{x.kFuera}`, and write that set's codes in its place.

I could bind the codes as parameters instead. But an `IN (...)` list has a variable length, so each code would need its own `?`. That would be awkward next to the existing ordering of values. The codes are integers handed over by the program, never input from outside, so writing them inline as a comma-separated list is simple. It also keeps `valores` holding only the real parameters. The scan already knows when it is inside quotes or comments, so a brace there is left as is. The report holds the sets (`setCodeSets` taking a `CodeSets`), and `positional` receives them alongside the value callback, so subreport queries get the same treatment.

Several edge cases matter:
- Spaces inside the braces (`{ x.kUno }`) are trimmed.
- Lookup is exact, so `x.kfuera` does not match `x.kFuera`.
- An empty set has to be refused, because `IN ()` is not valid SQL, and silently matching nothing would hide a mistake.
- An unknown name gets the same refusal.
- A brace with no closing `}` is refused, quoting up to 40 characters of the source from the brace, since there is no name to report.

All three cases share one message naming the file and the set. The refusal happens at run time, when the sets are known, not when the definition is parsed.

Beyond the engine, `Report` needs the setter, the subreports must inherit the sets, and the callers that run status reports must pass their sets. The structure rule's comment and scope should mention reportes/. The test fixture table `rpt_prueba` needs `bdStatBeza` and `bdplan` values that make the expected rows come out. I still need to check that it has them.

The test should pin several things:
- The exact SQL text from `sql()`: the main query's set becomes `1, 5`, and the quoted `'{x.kFuera}'` is unchanged.
- The bound values are only the plan parameter.
- The main result holds ids 1 and 4. The order is not guaranteed, so I sort them and need `<algorithm>`.
- The subreport's braced name with spaces yields id 2.
- A table of bad cases, namely no sets, a name differing only in case, and an empty set, each gives the exact error text when `run()` is called.